Debug text and trace output for Python-backed engine objects, such as the transaction generator binding, currently call the object's Python repr. That runs user code, needs the GIL, and yields output whose size depends on the object's contents. Logging should show only the object's identity, in a stable form, without running any Python code.

Today TxGeneratorBinding::debug_text acquires the GIL with nb::gil_scoped_acquire. It then formats the inner object with repr_text(py_object(), "<object>"). Every debug print therefore calls into the object's __repr__. That can run arbitrary user code, can fall back to "<object>" on failure, and produces text of unbounded length. I want the inner object to show up as its address only. I'll add a helper next to repr_text, py_debug, that hex-formats object.ptr() as "Py(0x…)". It reads nothing of the object, so the GIL acquire can go. The inner field becomes "AnyPyClass { object: Py(0x…) }", which keeps the rest of the struct-style layout. id_.debug() and the two flags stay as they are.

The same repr_text use has to be swapped in the other places where Python objects get traced: ProtocolBinding, PyTxRequest, PyObjectPayload, the get_py_protocol result and the wallet metadata. Their header comments should describe the new form. Address zero is an edge case; the do/while loop still writes "Py(0x0)". A test should check that debug_text matches the exact pattern and that a __repr__ which raises or has side effects is never called.